The clean-up before an update download leaves hidden files and folders in place, so unpacking the update archive can meet an old leftover under one of the archive's own names. If that leftover is a link to a folder outside the update folder, unpacking may follow it and create folders in that outside place before it notices and refuses the archive. The outside place must stay exactly as it was, and the archive must be refused. A leftover file, a link to a file, or a second name of an outside file must be replaced, never written through. Tests should cover each case.

Today `zipReader` walks the extraction plan and, for a folder step or the parent folder of a file step, calls `QDir().mkpath` first and only afterwards asks `realFolderInside` whether the resolved folder is really under the real root. The check is right, but it comes too late. `mkpath` follows a link it finds partway along the path, so an entry such as `.left/sub/evil.dmg` with `.left` linking to an outside folder probably gets `sub` made out there before the check refuses it. An entry directly under the link, like `.left/evil.dmg`, creates nothing new because the folder already exists, and the check then refuses it. Both cases still need to be pinned down.

The fix is to stop handing the whole path to `mkpath`. I will build the folder one level at a time from the cleaned root, and after each level is made or found I will check that it resolves inside the real root before going on to the next. A level that is missing gets a single `mkdir`. A level that exists, or that is a link (dangling or not), is left as it is and simply checked. A dangling link therefore gets no `mkdir` through it, and the check should fail because it does not resolve inside. Checking the whole target path's canonical form before calling `mkpath` would not be enough, because a missing path has no canonical form and the link can sit at any level. The same helper serves both folder steps and the parent of file steps, so the two call sites collapse into one call each. It relies on the step paths being cleaned and under `root`, so `root` has to be `QDir::cleanPath(dirPath)` to make the prefix slicing line up.

File entries already go through `writeEntry`, which replaces a file or link left at the path rather than writing through it. That matters for the hard-link case: a leftover `.left` that is a second name of an outside file must be unlinked and recreated, or the outside file's bytes change. I am not changing that path, but the tests should confirm it together with the folder fix.

For the tests I want a snapshot of everything under the outside folder: hidden and system entries included, links recorded by their target and not followed, folders marked, and files by their bytes. Comparing the snapshot before and after unpacking catches any new folder, file or content change out there. That needs `QDirIterator`, `QFileInfo` and `QMap`, plus `unistd.h` for `::link`, since Qt has no call for making hard links. I also include the zip reader's header so the test can call `zipReader` directly on an archive built with `makeZip`, with no download involved.

The data rows are: a link to an outside folder with the entry directly under it, the same link with the entry one level deeper, a link to an outside file with the entry named exactly `.left`, and a hard link to the outside file with the same entry. The two folder-link rows expect `zipReader` to return false. The file rows expect it to return true, with `.left` no longer a link, containing "NEW", and with the earlier `a.dmg` entry holding "A". Every row also requires the outside tree to compare equal to its snapshot.

In the refusing rows, `a.dmg` may already have been written before the refusal happens. The test deliberately says nothing about it, because only the outside folder is being protected.